The test and tool sources are formatted inconsistently. In some files a header's own include sits in the middle of the other includes. Access specifiers are flush with the class's left edge, and long calls and initializer lists are wrapped by hand in different ways. Anyone who runs the project's formatter on a file gets a large unrelated diff, and reviews get noisy. The wanted outcome is source that already matches the formatter's output, so that a formatting pass changes nothing. Behaviour must stay exactly the same.

The run controller test includes its subject header, mail/run_controller.h, in the middle of the core/ and platform/ includes. The formatter we use treats the file's main header as its own group, placed first and set off by a blank line. The message store test has the same problem with mail/message_store.h. In the start-up source, csignal comes before chrono, which breaks alphabetical order. Classes such as FakeControl and StopSignals put public:, private: and protected: at column zero, while the configured style indents them by two spaces. Several statements are wrapped in ways the formatter would redo: the RunLog expectation, the SQLite case in the cases table, long ExecDirect string pairs and printf argument lists.

I don't want to hand-tune each spot. I'd rather run the formatter over every affected file in one pass, so that the wrapping decisions are the tool's and stay stable. Hand edits would drift again the next time someone formats. This touches several files together: both mail tests, the protocol test, the demo tool that prints rows, and the start-up code. That is why the change spans more than this file.

The main thing to watch is that nothing changes meaning. Reordering includes is the only step with a semantic edge. Moving a header's own include first is actually the safer order, because it checks that the header compiles on its own. Swapping chrono and csignal is harmless. Adjacent string literals that get split across lines still concatenate the same way. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.